Restoring a backup can go wrong. Before a restore, a safety backup of the current catalogue is made and old backups are rotated. That rotation can delete the very backup the user chose to restore. Two backups made in the same second can also be listed in the wrong order, so "newest" is not reliably the newest.

The callers also need more from this part of the code. They need the default backup folder when the settings name none. They need the name a damaged catalogue will be set aside under, before it is renamed. They need the number of items a category delete would take with it, so that deleting a large branch counts as a risky command and gets a backup first.

Today `backupBeforeRiskyCommand` makes the "before" backup, adds it to the index, and calls `removeRotated(folder, settings.keepDaily)`. That function deletes whatever `rotationRemovals` picks from the folder's regular files. When the risky command is a restore, the file being restored lives in that same folder. Rotation knows nothing about it, so it can delete the file just before it is read. My fix is to let the caller name one file that rotation must leave alone. `removeRotated` takes a `spare` path that defaults to empty, and it skips any candidate that `backupio::sameFile` matches against it. `backupBeforeRiskyCommand` gains the same defaulted parameter and passes it through, so existing callers compile unchanged.

I compare with `sameFile` rather than comparing names or strings. The restore dialog may hand over a path spelled differently from `folder / name`: relative, through a link, or with other separators. I still need to check that `sameFile` returns false for an empty `spare`, so that ordinary rotation keeps deleting as before. Sparing the file means the folder can hold one more backup than `keepDaily` allows for a while. I accept that; the next rotation without a spare cleans it up.

`listBackups` sorts by the time in the name, and within the same second it falls back to `fileName` in descending order. Names only carry seconds. When a name is taken, `freeName` probably makes a variant, and comparing names as strings need not follow the order the files were written in. The file's write time does say which is newer. So for equal `name.time` I compare `fs::last_write_time`, using the function's existing `error` code so that an unreadable file does not throw. I add a comment saying why, because the reason is not obvious from the code. The write time is read on every comparison, which is fine for a backup folder.

Deleting a big category should count as risky. I add `itemsInBranch`, which opens the catalogue read-only with a busy timeout. It walks `category_table` from the given GUID downward with a recursive query. It uses `union` rather than `union all`, so a cyclic parent link cannot loop forever. It then counts the `link_table` rows whose category is in that branch. It returns 0 whenever it cannot count. In that case the delete simply is not treated as risky, which is the conservative failure for a prompt. The threshold constant and the declaration go in the header; the UI that uses them still needs a look.

Two smaller splits help the callers. `backupFolder` now falls back to a separate `defaultBackupFolder`, so a settings page can show where backups go when no folder is set. `setDamagedAside` is split so that `damagedAsideName` computes the date name, or the date-and-time name when the date name is taken. The rename then uses exactly that name, so a message shown beforehand matches the path that results.

Tests should pin down several things. A restore from the oldest rotated backup, with a small `keepDaily`, must still find the file after the before-restore backup is made. Rotation with no spare must behave as before. Two backups in one second must list with the later-written one first. `itemsInBranch` must count items in nested subcategories, return 0 for an unknown GUID, and return 0 for an unopenable path. `damagedAsideName` must switch to the timed form when the dated file exists, and `setDamagedAside` must return the same path.